Today, grid layout edits the desktop window's page has not yet saved are lost when the program stops or the page's web process dies. Only a completed save persists them. The page should be able to hand its unsaved copies to the program. The program should then store the newest valid copy itself at the stop or after a web-process end. If nothing could be stored, the program should report what was lost.

Today the command layer answers 29 commands. Layouts reach disk through saves such as set_grid_layouts, which runs keep_program_active_layout and the save inside the store's update. Anything the page still holds when the window closes or its renderer ends is gone. I'll add a hold_grid_layouts command as the 30th name, placed last in kDesktopCommandNames, so the table order and size assertions stay simple. The header gets a store_held_grid_layouts(const DesktopState&) returning Status<std::string>. Setup can then call it from the program's stop steps and from a page-ended hook.

Held copies stay in memory only. When stored, they must keep the program's own switch of the active layout, exactly as set_grid_layouts does. A successful save ends what was held, via a ticket taken before the save. A save refused for invalid input only records the refusal. The error has to say what is lost: the write's error, or why the newest copy was refused. Tests should pin these behaviours:
- The newest valid copy wins, and the file is untouched until the store call.
- The active layout switched by the program survives the store.
- One broadcast is sent on store, and a second call stores nothing.
- An empty label's refusal message is reported while the earlier valid copy is stored.
- A stored save clears what was held.